Search result rows currently carry display text: preformatted size and modified-time strings, a QString type label, and a separate colour keyword string. The results window and the command-line tool each depend on this. Rows should hold plain data (the file's stamp, whether it was read, match type, shade, group), and each front end should format it. That keeps the search core free of Qt text work and lets the CLI report groups.

Today ResultsModel::AddRow takes a ResultRow plus a colour keyword and maps that string through ShadeOf. data() returns the row's stored sizeText and modified strings, and it returns TypeText for the type column. Once ResultRow holds a FileStamp, a stamped flag, a GroupShade and a group number instead, the model has to compute its own shade and its own texts. AddRow will drop the colour parameter and derive the Shade with ShadeFor(row.type, row.shade). The size column will format stamp.size through SizeText with the system locale. The modified column will use modifiedFormat_ on stamp.modified.seconds, but only when the row is stamped. An unstamped row, meaning the file could not be read when the row was added, shows an empty cell instead of the epoch. The type column will return TypeName as a Latin-1 string, since TypeText goes away with the Qt include.

I'm adding SetRows as well, so that a whole finished list can be loaded in one model reset rather than one insert per row. It must compute each shade before moving the row out. The same applies in AddRow, where I read row.type and row.shade into a local before std::move. The include of SearchTexts.h brings in SizeText, TypeName and whatever ShadeFor needs. modifiedFormat_ is probably a new member that still has to be declared in the header. Tests should check several things: an unstamped row gives an empty modified cell; Exact and Close rows with Light and Dark shades map to the expected shades; and SetRows replaces any earlier rows.